The game has only one fixed ring route, and it is built into the course code. Players should be able to fly several courses, switching with a key, and each course's route should come from its own data rather than being hard-wired. Finishing should also report the course flown and the race time.

Today `Course` has a default constructor that reads a file-local start point and leg table (`kStart`, `kLegs`) in the generator source. It turns heading by each leg's turn in degrees, moves along the new heading by the leg's length, and adds the climb. That leaves room for exactly one route. To support a catalogue of courses, the route has to come from outside. So I move the leg record into the header as `CourseLeg`, pair it with a start point in `CourseRoute`, and make the constructor explicit and take a route. The leg-building loop itself stays as it is. I prefer this to a switch or index over built-in tables, because courses can then be loaded from files listed in the course list.

I also add `length()`: the straight-line sum from the start through each ring centre. It is useful for describing or checking a course, and it comes out as zero when there are no rings. Whoever calls `Course()` today, probably the scene generator and the renderer, now has to supply a route, so those call sites still need a look. The tests should cover the C key cycling through every course, with the wrap-around, a fresh countdown and the right ring count. They should also cover the finish log line, and the game running on with only the default course when the course list is missing.